Channels beside a strong station are read by a threshold with a floor under it. That floor was only there so a stronger neighbour's leak is not taken for keying, and it costs weak signals. I want channels read the way whole recordings are, with the soft keying reader. That reader, though, measures noise as if the 5 ms sums were of white noise. A channel's sums have gone through its low-pass filter, so the noise reads too low and faint leaks pass for tone. The reported speed should also reflect the sender's unit, not the shaped dot alone.

The noise estimate in noiseByBlock takes differences of neighbouring 5 ms sums, collects their squares per quarter second and turns a low percentile into σ² with a fixed scale of 2·kNoiseSumMs·−ln(1−kNoisePercentile). That factor of 2·5 is right only when every millisecond's noise is independent of the next. Once the sums have passed the channel's low-pass filter, neighbouring milliseconds are correlated. The difference of two adjacent sums then cancels part of the noise, so its variance is smaller than 2·5·σ². The measured noise comes out low, and the soft reader would see keying in a leak that only stands above this underestimate.

I don't want a fudge factor tuned by ear. The shrinkage can be worked out from the filter itself. The difference of neighbouring sums is the filtered noise weighed by −1 over one sum's milliseconds and +1 over the next one's. Convolving that 10-tap kernel with the filter taps and summing the squared weights gives the variance in units of σ². Dividing by the kernel's length gives the share relative to the white case. With taps of just {1} this gives exactly 1, so a default noiseDifferenceShare of 1.0 leaves whole-recording reading unchanged. I'll scale the estimator by that share instead of trying to undo the filter on the sums. The share travels in SoftKeyingSettings and is passed through firstLevelsOf to noiseByBlock, from both softKeyingOf and softKeyingAt. noiseDifferenceShareOf has to be callable from outside this file, so it sits between a closed and a reopened anonymous namespace. The channel settings then set the share from channelFilterTaps(). The computation takes the taps as one per millisecond and measures σ² before the filter. A filter with a gain other than one would show up in the share, which is what the scale wants. Empty taps would give a share of 0, and noise is never passed that way.

With the soft reader on channels, the floorOfHeldTone machinery in keyingOf and keyingOfSums has no user left. I'll drop it along with the soft = false flag, rather than keep a second path alive. The skimmer's stationOfSums then centres the sums on the tone, reads them with softKeyingOf, and takes the station's text from readSoftKeying. ChannelReading centres its window before the settler reads it. Since soft reading is now most of the work per channel, reading channels on two threads is worth it there. That needs a look to confirm each channel's state is touched only by its own thread.

On speed, heardOf reported soft.dotMs as the dot. A keyer's shaped edges lengthen marks at the expense of the spaces after them, so the dot alone overstates the unit. Halving a dot plus its inner gap, dotMs·(1+innerDots)/2, cancels that. readSoftKeying falls back to readKeying when the laws don't hold. That fallback has its own dot estimate, so I'll set dotSeconds from the soft unit on both branches. That keeps the skimmer's new kFastestChannelWpm rejection consistent whichever branch read the text.

Tests should pin down a few things. The share for a single unit tap must be 1. A short moving average must give a share below 1, matching a hand-computed value. White noise passed through the channel filter and then through noiseByBlock with the computed share should read σ² close to the true value, where a share of 1 reads it low. For the speed, a synthetic keying with known dot and inner-gap lengths should report the halved unit in dotSeconds, both when the laws hold and when the reading falls back to the threshold.